The synthetic-image identity test only places another vendor's note and an empty GNU build-id ahead of the real build-id. Real binaries commonly carry GNU's ABI tag note before the build-id. The test should cover that case too, so the engine is shown to skip a GNU-named note of the wrong type, at both 4 and 8 alignment.

SyntheticNotesAndHeaders builds a note list and lays it out in a SyntheticImage at 4- and 8-byte alignment. Today the list is an ACME note of type 1 with 20 bytes, an empty NT_GNU_BUILD_ID, and then the real build-id. What it never exercises is a note that has the "GNU" name but a different type. A reader that matches on the name alone, or that gets the padding wrong after a 16-byte descriptor, would still pass. The ABI tag is exactly that kind of note and is the usual one seen before the build-id, so it is the natural one to add.

I'll put an NT_GNU_ABI_TAG entry with a 16-byte descriptor after the ACME note and before the empty build-id, and extend the comment to name it. Because the list feeds both alignment loops, one entry covers both. The expected result stays the real build-id. That pins down that type as well as name is checked, and that the walk stays aligned past the extra note. NT_GNU_ABI_TAG has to be defined where the test gets NT_GNU_BUILD_ID; that still needs a look.